The follow-suit rule in `cardAllowed` spells out its own test of whether a card follows the led suit, and it picks one of two branches depending on whether trumps were led. Other code needs the same judgement, so the rule should live in one shared place. That way the two cannot drift apart. Legal-play results must stay exactly as they are now.

Today `cardAllowed` returns true when leading (led == 0). Otherwise it builds two lambdas. If trumps were led, `trumpCard` accepts any trump. If a plain suit was led, `plainOfLed` accepts only a plain card of that suit, so a face card never counts for its printed suit. The function then allows the card if it matches, or if nothing in the hand matches. The matching test is real rule logic, and it sits inside this function where nothing else can reuse it.

I'm adding a constexpr `followsLed(card, led, trump)` next to `ledSuitOf`. It keeps the same split: when led == trump it uses isTrump, otherwise it uses isPlainCard together with suitOf == led. `cardAllowed` then keeps one `follows` lambda with a single none_of check. The led == 0 early return stays, because `followsLed` expects led to be 1..4. Tests should pin down the cases with a face card of the led plain suit, a trump lead with no trumps in hand, and leading.